The main window's header keeps its own copies of app state: the browse path, the saved browse path, the Side B hint flag, and a drag start Y that nothing reads. It also has a help-text accessor that nothing uses. This state belongs with the form's shared state, so there is one place to look. Remove the dead pieces, and keep everything the user sees unchanged.

At present MainWindow holds browsePath, savedBrowsePath, sideBHintShown, dragActive, dragStartX and dragStartY as public members under a "shared by the handlers" comment. The hint, browse and scan code use them, and so does the form's Load hook, which seeds browsePath after Form_Load. Everything else the handlers share already lives in form.state (hintsOff, scanRoot, and so on). Keeping a second pool on the window makes the ownership unclear. dragStartY is written in Label10_MouseDown but never read. helpText() only returns kHelp, which wireHints uses directly.

I'll move browsePath, savedBrowsePath and sideBHintShown into MainState. Each gets a comment saying what it means. The splitter drag flag and start X are purely window-local, so they become private members with a trailing underscore instead. That fits the style of the other private members. I'll drop dragStartY and helpText. The Load hook that seeded browsePath goes too. That needs checking: nothing should read browsePath before Dir1_Change or Dir1_Click first sets it, or else Form_Load itself should set it. A test should pin down that the Side B hint still shows once per visit to Side A. It should also check that a scan's saved path is restored when the scan ends whole.